Several source files break the project's formatting style. Statements that wrap a long SQL text or string join inside a call run past the column limit, and some include blocks are out of alphabetical order. The wanted result is code that matches what the project's formatter produces, so that running the formatter leaves the tree unchanged and later diffs hold only real edits. Behaviour, queries and strings must stay exactly as they are.

In the payment list code, three statements differ from the formatter's layout, and two of them run past the column limit. One is the persons query passed to persons.Open. Another is the wage-row statement passed to c.Prepare, with its Smon bounds and not-null conditions. The third is the string joined together in PaymentTitle. The first two keep their argument on the same line as the call and line up the continuation under the open parenthesis, and the third sits on a single line, so the second and third are too long. The formatter wants something else. The SQL literal should move to its own line with a deeper indent, or break after the assignment's equals sign. The long return should break before the last QStringLiteral. The same pattern shows up in the tests and the bench: Exec calls around inserts and triggers, and EXPECT_EQ lines. Those files also have include lists out of sorted order, such as the core/base headers coming after core/db, and one test's class base list that needs one base per line.

I am only moving whitespace and line breaks, not splitting or rewording any string. A literal written as adjacent pieces has to keep its exact pieces and the spaces inside them, such as the double space after Wage_Info and the ordering clause, so the SQL text does not change. Reordering includes should be harmless, but that depends on each header being self-contained, and the build has to confirm it. The existing tests need no new checks. The payment ordering test and the title strings should still pass unchanged. What proves the job is done is that the formatter reports no differences.